The bench services' message box answers default-button prompts differently from the scripted test services. For a Yes/No/Cancel prompt whose default is Cancel, the bench answers Yes instead of Cancel. Both should give the same answer for the default button, so that bench runs and scripted tests behave alike.

Right now BenchServices::messageBox prints the text and then runs its own switch on request.buttons. For YesNoCancel it only checks whether defaultButton is 2, giving No, and otherwise gives Yes. So a default of 3 comes back as Yes. ScriptedServices::messageBox, once its queued messageAnswers run out, has a near-identical switch that does map 3 to Cancel. These two copies have already drifted apart, and that drift is the bug. Patching the bench switch by itself would fix today's case but leave two copies that can drift again.

So I'll move the mapping into one free function next to RealServices, declared in the header beside MessageRequest, and have both the bench and the scripted services call it. The scripted service still returns its queued answers first. The Ok and YesNo cases keep their present results. A test should pin YesNoCancel with defaultButton 3 giving Cancel, 2 giving No, and any other value giving Yes, for both services.